Fitting a Rice distribution by maximum likelihood breaks down when the noncentrality is large relative to the scale. The generic likelihood sums the log of the density, and for those parameters the density overflows or underflows, so the objective turns infinite or meaningless and the fit stalls. The negative log-likelihood should stay finite and accurate wherever the exact value is representable.

TDistRice currently has no likelihood of its own, so it falls back to TDistBase::NegLogLik, which probably evaluates the density point by point through LogPdf. The density holds I0(x·nu/sigma²) multiplied by exp(-(x²+nu²)/(2sigma²)). Once t = x·nu/sigma² is a few hundred, I0 overflows while the Gaussian factor underflows, even though their product is ordinary. My plan is to override NegLogLik and write ln f as ln(x·e^-t·I0(t)) − 2 ln sigma − ((x−nu)/sigma)²/2. The scaled Bessel function BesselI0Scaled absorbs the exponential growth, and the remaining exponent reduces exactly to the squared distance (x−nu)². Each term is summed with SumNegLogDensity, which the Rayleigh, Lognormal and Weibull families also use for their own overrides.

Edge cases: invalid parameters, or nu/sigma² overflowing, go back to the base implementation. Points with x ≤ 0 or a non-finite t go to LogPdf. When x times the scaled Bessel value drops below DBL_MIN, I add the two logs instead, so a subnormal product keeps its precision. A test should check that a Rice sample with nu/sigma around 100 or more gives a finite value. It should also check that the result agrees with the sum of log LogPdf in the moderate range.